parallax3d-vcam has no tests that run it the way users do. Today nothing checks the real program as a separate process: the component found in the user's components folder, a broadcaster running in another process, and frames read back exactly or through ffmpeg. Exit codes, messages for bad paths or a missing component, signal handling, a reader closing the pipe, and following a broadcaster that restarts are all unchecked. These are the behaviours users rely on, and a regression in any of them would go unnoticed until someone's camera stops working.

The test file for the virtual camera process holds only the gtest include. So the built parallax3d-vcam executable is never run. Option parsing gets its own unit tests. The V4L2 output is written against a seam, V4L2System, which now gains a Write hook, so that part can be driven in-process. But several behaviours only exist in a real process: component discovery, stdout and file output, exit statuses, signal handling and a broken pipe. I want those checked from outside.

I will launch the binary through p3dtest::Child, the same way a user would. I considered calling the program's internals directly, but that would skip the component loading and the signal and exit paths, which are the point here. I will use --output with a file or "-" rather than a /dev/video node, because a v4l2loopback device probably cannot be assumed on a test machine, and the device path already has seam-based tests. Channel state lives in a private channel namespace. When InPrivateChannelNamespace is false, the fixture skips with the namespace error rather than touching a real user's channel. SetUp looks up the user QuickTime components folder through FolderPathForDomain and symlinks the built component's folder there as Parallax3D_XXX.component, so discovery is exercised as users hit it.

The cases I need are these. First, a published frame comes back byte for byte over five frames in argb, and stderr announces "Parallax3D", 640 x 480 argb. Second, during a live broadcast from the helper's write-frames, every frame is whole (FrameNumber readable), no frame's number plus one falls below the largest number seen before it, and more than one distinct number appears. Third, yuyv output decoded by ffmpeg shows the colour bars within 4 per channel. That test skips when ffmpeg is missing.

Fourth, before any broadcast the program writes its own opaque picture, identical frame to frame, and creates no channel file. Fifth, when the channel file is unlinked, the program keeps running and repeats the last frame. A new publish is then picked up within the polling window, and SIGTERM leaves a whole number of frames.

For failures, SIGINT and SIGTERM must both end with status 0. Bad outputs must end with status 1 or 2 and name the problem in their own words: a folder, a missing parent folder, /dev/null as a device, a device that does not exist ("no such device", which matches the V4L2 error text), and a non-numeric --frames. With the components folder removed, the program must exit 1, say the component could not be loaded, and name the folder it looked in. When the reader goes away (piped into head -c 100000), PIPESTATUS must be 1 and stderr must mention "went away". Help must exit 0 and mention exclusive_caps=1. An unknown format must exit 2 and point at --help.

Timing is the fragile part. Every wait has a 30-second bound, except the 10-second wait for the new broadcaster. WaitForFrames polls the output file's size every 10 ms. LastFrameNumber returns -1 for a torn or missing frame, so a half-written tail cannot pass as a match. The build must pass P3D_COMPONENT_PATH, VCAM_PATH and CHANNEL_HELPER_PATH to this test, and the helper must support publish, publish-bars and write-frames. I still need to confirm those are wired in the test build.